Today the user-file parser reports its failures as bare ints: 0, or one of its own class constants numbered 3 to 6. The loader, meanwhile, speaks in shared status codes. The two number spaces can overlap with other results and are easy to confuse. I want the parser's outcomes expressed in the project's shared status type, so callers and tests compare named results rather than loose integers.

Psr740UserFile::Parse looks for the SECTION08 line, then for a line starting with "REG,". If the rest of the lines are fewer than the listed count, it reports a short list. It returns 0 only when a REG header was seen. Its failures are class-local ints: kNoSection, kNoRegEntry, kRegListShort and kNoRegHeader. SetLoader::Load switches on those ints and passes them straight through Fail, which also carries values such as status::kNotValid. So one int return mixes two unrelated numbering schemes, and nothing in the type stops a Parse code from colliding with a shared status value.

I'm moving the four outcomes into the shared Status enum as kUserFileNoSection, kUserFileNoRegEntry, kUserFileRegListShort and kUserFileNoRegHeader, and success becomes Status::kDone. I prefer this over keeping ints with renumbered constants, because the enum lets the compiler check the switch in Load. That also lets Load, Fail and NotCorrect return Status too. The header has to include StatusCodes.h and drop the old constants. Each case in the loader's switch needs converting, including the no-header case. Tests that compared results with 0 or 2 should now expect Status::kDone or Status::kNotValid. A parse test should pin down each distinct Status for a missing section, a missing REG line, a short list and a missing header.